The read-ahead in LogLineReader moves blocks between the reading thread, the scanning thread and the caller through three queues. Each side repeats the same locked sequence by hand: mark itself as waiting, wait, clear the flag, pop, and on the other end push and notify if the other side sleeps. That is five near-identical copies plus three loose waiting flags. They are easy to get subtly out of step, and any change to the hand-off has to be repeated everywhere. I want one shared hand-off used by all three sides, with exactly the same behaviour as today.

Today the ReadAhead struct holds three deques (spare, read, ready), three booleans (readerWaits, scannerWaits, takerWaits), one mutex and one condition variable shared by all sides. The reader thread takes a spare block, fills it, computes masks, and pushes it to read when markers exist or straight to ready when they do not. The scanner takes from read, computes hits and pushes to ready. ReadBlock returns the used block to spare and takes the next one from ready. Every taking site sets its flag, waits on a predicate, clears the flag and pops the front. Every putting site pushes and notifies only if the matching flag is set. The spare hand-off differs in one way: the reader is woken only once spare holds at least kRefillAt blocks.

The flag only makes sense next to the deque it guards, so I pair them. Each queue gets its blocks and its own waits flag, and the struct gets two members: one that takes the first block after waiting, and one that puts a block and wakes the sleeper. The put takes a threshold that defaults to one. For read and ready, a threshold of one matches the current rule, because after a push the size is at least one and the old code notified whenever the flag was set. ReadBlock passes kRefillAt for spare, which keeps the batching of refills. I keep the single condition variable with notify_all, as the existing comment describes, rather than giving each queue its own. That would be a separate change in behaviour, and it is not what I am after here.

The take returns null once stop is set, so the reader and scanner loops become a take, a null check and a return, as before. One difference is that the taker in ReadBlock used to wait only for ready to be non-empty, and now its predicate also includes stop. If stop were ever set while the caller sits in ReadBlock, it would get a null block and dereference it when checking failed. stop is probably set only by the owner during teardown, from the same thread that calls ReadBlock, so this should not happen, but I will check where stop is written.

ReadBlock used to return its block and wait for the next under a single lock. Now these are two separate locked sections. Nothing observable depends on that atomicity, since the reader may take the returned block either way. A notify between the two sections is not lost, because the wait checks its predicate before it sleeps.

StartReadAhead seeds spare by pushing directly into spare.blocks without locking. That is fine because no thread exists yet. Nothing outside this struct should touch the old member names, but I will search for any other use of spare, read, ready or the waits flags, for example in the stop and join path.

Tests should pin down that the behaviour is unchanged. Reading files larger than kBlocksAhead blocks must return the same lines with markers and without them, which covers both the reader-to-ready and the reader-to-scanner routes. A read failure must still surface as FALSE from ReadBlock. Destroying a reader part-way through a file must stop both threads without hanging.